The save-export test's "untouched save" check demands that name and comment header fields match byte for byte. A lengthened file can legitimately zero out bytes that were past its end, so valid images fail this check. Untargeted saves should be accepted when only that zeroing differs.

AssertKept compares a GatheredSave from before and after an operation. It requires nameField and commentField to be exactly equal, along with size and date, and it requires the new data to begin with the old data. The comment above it claims a lengthened file only adds bytes past its old end. That is too strong. Growing the file can turn bytes that used to lie past the end into zeros, and those bytes can fall inside the gathered name or comment fields. The strict equality then rejects saves that were not actually changed.

I plan to normalise both fields through quillmere::ZeroFilledField(bytes, 0, 12) before comparing, so two fields that differ only by zero fill count as the same. I am assuming ZeroFilledField pads or truncates to 12 bytes from offset 0, and that 12 is the width of these header fields; both still need checking. I leave size, date and the data-prefix check strict. I also reword the comment to say that bytes past the end become zeros. A test should show that a lengthened untargeted save with a zero-filled name tail passes, and that a real change to a name byte still fails.